Running the output program with flow 0 (the selection flow) does nothing useful today: no verification or writing steps are registered for it, so no selection file is produced. Flow 0 should verify and write the selection file for the requested date range, as the recalled-items flow already does for flow 1.

Right now TfrmOutput registers only the recalled-items flow at construction, through RecalledFlow plus VerifyRecalledFlow and WriteRecalledFlow. Flows 0 to 2 are meant to get their verification and writing operations through setFlowSteps. Nothing registers flow 0, so running `--flow 0` has no steps to perform. I will follow the existing pattern. A SelectionFlow helper, forward-declared and held in a unique_ptr beside recalledFlow_, gets built in the constructor. Then setFlowSteps(0, ...) registers lambdas that call VerifySelectionFlow and WriteSelectionFlow, and these forward to the helper. Keeping the logic in its own class instead of inlining it in TfrmOutput keeps the form thin, as RecalledFlow already does. I also expose WriteSelectionRecord(pocket, recalled), where pocket 0 is the current row's T1, so per-record writing can be reached the same way. The header comment on setFlowSteps needs updating, and the .cpp needs the include.

A batch test should run flow 0 over a date range against a CAVEAU_RR_VER table. It should find EFFETTI01_CA_GGG.NST under the home directory and check the exact sorter records, in order, with nothing on stderr.